When a shader pair or file is never handed to the driver, the result does not record that. This happens when the file cannot be read, is too long, is not shader text, or the driver lacks the stage. Today only a driver timeout marks a check as not done, so skipped sources can look like clean compiles. The report should say plainly that they went unchecked.

At present `PairCheck::checked` is documented only as false when the driver took too long, and `FileCheck::checked` has no documented meaning. `CompileOutcome`, which `compilePair` and `compileFile` return, carries only the three logs and has no way to say that a source never reached the driver. So when compilation is skipped, the caller gets empty logs, and those are indistinguishable from a clean compile. I'll add a `checked` flag to `CompileOutcome`, defaulting to true, and clear it whenever a source is not given to the driver. The callers can then copy it into the pair's or file's `checked`. I prefer this to having the callers infer "skipped" from empty logs, which is ambiguous. I'm widening the comments on both structs to list every reason a check is not done.

The bodies of `compilePair` and `compileFile` still need a look to find each place where they return early. The code that writes the report should show unchecked entries distinctly. Tests should cover a file that cannot be read, one that is too long, one that is not shader text, and a stage the driver lacks. In each case the test should confirm the entry is reported as unchecked, and that a normal compile still reports as checked.